The constructors of QvAsciiText and QvAnnotationText each register the same four fields (string, spacing, justification, width), set the same defaults and declare the same Justification enum with LEFT, CENTER and RIGHT. That is twelve lines copied word for word, so any fix or new field has to be made twice and the two node types can quietly drift apart. Please remove the duplication so both text nodes share one definition of their fields and defaults. The registered fields, defaults and enum names and values must stay exactly as they are now.

Today QvAsciiText and QvAnnotationText each build a QvFieldRegistrar over classFields and this. Each then registers "string", "spacing", "justification" and "width" in that order and sets the defaults: an empty string, spacing 1, justification LEFT, width {0}. Each declares the "Justification" enum with LEFT, CENTER and RIGHT and binds it to justification. The two blocks are identical. The file already handles the same problem for the indexed shapes with RegisterIndexFields, a template in an anonymous namespace that takes the registrar and the node by reference. I'll follow that pattern.

I'll add a function template, RegisterTextFields, templated on the node type. It does the same calls through the node reference and names the enum constants as TextNode::LEFT and so on. A template is better than a common base class here. A base class would change the class layout and the header, and the field members have to stay reachable by the names the registrar records. A template only needs the two classes to have same-named members and nested LEFT, CENTER and RIGHT constants, which the current unqualified uses inside each constructor suggest they have. I should confirm in the header that both really declare those enumerators and that the fields are accessible from a free function. RegisterIndexFields already reaches shape.coordIndex from outside its class, so the members are probably public. A macro would also remove the repetition, but it doesn't fit the style the file already uses.

The new helper has to be declared before the text-node constructors, and they sit at the top of the file. I'll move the anonymous namespace up there and put both helpers in it, RegisterTextFields and RegisterIndexFields, with the comments they already carry. That avoids two separate anonymous namespaces. The indexed-shape constructors further down still see RegisterIndexFields, because it is now declared earlier in the file.

Order matters, and I'll keep it exactly. The fields are registered first, then the defaults are set, then the enum values are declared and bound. The registrar is still created inside each constructor with this, so the class identity passed to it doesn't change. Nothing else in the constructors changes. Other node types and headers shouldn't need edits, because the helpers live only in this translation unit.

A test should build both a QvAsciiText and a QvAnnotationText and check several things. Each should have the four field names in the same order. The defaults should be an empty string, spacing 1, justification LEFT and width with one entry of 0. Parsing "justification CENTER" and "justification RIGHT" should resolve through the bound enum for both node types. A similar quick check on an indexed shape should confirm that moving RegisterIndexFields left the coordIndex default of {0} and the -1 defaults for the other three index fields unchanged.